Two benchmark programs each carry their own identical copies of the wall-clock timer, the process CPU-time timer and the huge-page-aligned pixel buffer allocator. Keeping them in sync by hand is error-prone. They should share one definition so that timing and allocation behave the same in both.

Right now each file defines Now(), Cpu() and PixelBlock() inside its own anonymous namespace. Now() reads steady_clock as seconds. Cpu() reads CLOCK_PROCESS_CPUTIME_ID. PixelBlock() rounds the size up to a 2 MiB multiple, calls posix_memalign, advises MADV_HUGEPAGE and returns nullptr if allocation fails. The copies match today, but if one drifts, the numbers from the two tools stop being comparable. I'm moving the three into a shared floor_util header, under a floor_util namespace, and pulling them in with using-declarations. That way call sites like Now() and PixelBlock(n) stay as they are. In this file the anonymous namespace still holds Dct and whatever follows, so only the helpers leave it. In the other file the namespace existed only for the helpers, so it goes away entirely.

The header's definitions have to be inline, or else they should live in a separate translation unit that both targets link. Otherwise two definitions will collide if the tools ever share a binary. The build files also need to see the new header. The includes for chrono, ctime and sys/mman that these files still have may now be redundant. The header must include them itself. A test should pin down that PixelBlock returns a 2 MiB-aligned pointer for sizes that are not multiples of 2 MiB, and that Now and Cpu never go backwards.